The test harness that drives the app with real keyboard and mouse input can only type printable ASCII, and it cannot press Alt shortcuts. Now that the editor control is to accept any character from the space up, including non-Latin text and characters beyond the Basic Multilingual Plane, the UI tests need to type such text both on Windows and under Wine. They also need to press Alt+F4 to close windows. Without this, tests cannot reach the new typing behaviour through real input, and Unicode regressions would only be caught by tests that post messages directly.

Today an input action carries its text as a narrow std::string, and typing happens one of two ways. On Windows, SendWithSendInput loops over the chars and runs each one through VkKeyScanW, pressing Shift where the layout needs it. That only works for characters the keyboard layout has; anything else comes back as -1, and the code never checks for it. Under Wine, the command line gets xdotool's "type" with the text inside double quotes. That depends on Wine's Unix code page to carry non-ASCII bytes. It also fails if the text contains a quote. And "type" swallows the rest of the command line, so nothing can follow it. For keys, only a ctrl modifier exists.

For text I switch to std::wstring, so callers can pass exactly the UTF-16 that the editor will see. On Windows I keep the key path for ASCII, since it produces ordinary WM_KEYDOWN and WM_CHAR messages the way a user's typing does. Any other unit, and any ASCII the layout lacks, goes out as a KEYEVENTF_UNICODE down/up pair with the unit in wScan. I send the surrogates of a supplementary character as two separate packets rather than combining them. The editor is meant to take a pair as two WM_CHARs and join them, so one packet per unit is what it expects.

Under Wine I drop "type" and send "key" with one keysym per character, written as U plus the hex code point ("U3A", "U4E2D"). This keeps the command line pure ASCII whatever the code page, so quoting no longer matters. It also lets later words follow, because "key", unlike "type", does not take the rest of the command line. For characters outside the BMP, the X keysym needs the full code point, not the two halves. So I join a valid high/low pair into one value. A lone surrogate falls through and is sent as its own U value; that is an odd input, and I don't try to fix it.

The delay matters here. xdotool binds a spare keycode for symbols the keyboard lacks and releases it after the key. Wine resolves the character only when the program translates the message. So I use "--delay 40" to keep the binding alive while this thread's pump runs TranslateMessage. I can't state a smaller safe value as fact; 40 ms is a margin, not a measured limit.

For Alt I add an alt flag and an AltKey factory next to the ctrl one. In SendInput I pick one modifier: VK_CONTROL if ctrl is set, else VK_MENU if alt is set. I wrap the key in that modifier's down and up. Ctrl wins if both are set, which no caller should do. The xdotool path prefixes "ctrl+" and/or "alt+". KeyName gains VK_F4 as "F4", because the default branch would lowercase the VK code into a meaningless character. I need snprintf, so the file must include cstdio.

Every existing caller of Text that passes a narrow literal must change to a wide one; I'll look through the test files for those. Tests should show several things: typing ASCII, CJK and a supplementary character through real input leaves the exact UTF-16 in the edit; ASCII needing Shift still comes out right; AltKey(VK_F4) closes the focused window on both platforms; and a step with text followed by other actions still performs the later ones under Wine.